Handling each inbox message costs an extra status lookup after opening, even when the directory listing already said the entry is a regular file. Reading a message should skip that lookup when the listing already settled it, and must still neither block nor read without bound if the entry was swapped since.

Today `list_dir` returns only names. `open_file` in `OpenMode::read` opens with O_NOFOLLOW and O_NONBLOCK, then calls fstat to reject anything that is not a regular file and to learn its size, and `read_file_if_exists` sizes its buffer from that size. On POSIX, readdir's d_type already says whether an entry is regular, so I let `list_dir` optionally fill a `kinds` vector. DT_UNKNOWN maps to `FileKind::missing`, and Windows always reports missing, so the usual lookup stays wherever the listing says nothing. The `nullptr` default leaves existing callers unchanged.

A new `read_listed` mode opens the file but skips fstat and reports size -1. In that case the reader starts from a 16384-byte guess, caps the buffer at limit + 1, and grows it as needed. If a FIFO took the name, O_NONBLOCK keeps the open from hanging. A device is cut off by the limit. A directory should probably fail on read. Tests should cover kinds for regular files and directories, a message larger than the guess, a file over the limit, and a FIFO put in place of a listed file.